Running a whole financial year is still built around the window's form. Each month gets a form of its own, and the caller gets that form back. Year totals are rebuilt by reading rupee amounts back out of JSON, and the record check and the totals each keep their own hand-written list of summary figures. The command-line year table also prints input and output VAT before returns, so its columns do not match the window's. The year run should work from the selected books and each month's result, with one shared set of figures, and both places should show input and output VAT net of returns.

Today `RunYear` creates a `FormState` for every month and attaches the caller's `FormView`. It selects the data file into that form and runs `GenerationRun` only when `form.DataFileReady` is true. It then hands `monthDone` the month number, the outcome and the form. `OwnRunRecord` and `MonthGenerated` also take a form, though all they need from it is the data file and financial year that `WrittenFrom` checks. So anything that wants a year run, the command line included, has to carry UI state it has no use for.

`YearTotals` has the same problem with the figures. It keeps eleven separate paise fields and two bill counts and fills them from the JSON that `FiguresJson` produces, going rupees → double → `llround(x * 100)`. The run record's `FigureChanges` has its own `kFigures` table of JSON keys and compares doubles with a 0.005 tolerance. That makes three parallel descriptions of the same summary. I'd rather have one declared table of figures and values that stay integer all the way through. `YearTotals` can then hold a `std::array` indexed by `Figure`, sized by `kFigureCount`, with `Sum(Figure)` to read it. The two `Add` overloads become one taking the summary figures plus the file accounts, and one taking a `RunResult`.

I don't want to keep the form and just add more accessors, because that keeps the coupling I'm trying to remove. Instead, `RunYear` takes a `RunObserver*` in place of the view and falls back to a silent observer when it is null. It calls the selection that returns a `DataFileChoice`, builds the run selection from the chosen books, and passes `monthDone` a `RunResult`.

A few edge cases matter here. When the data file can't be selected, the result must still say `Failed` and carry the month number. The selection's messages go in front of the run's messages so that the reason shows first. A `Cancelled` outcome still ends the year, and the `wanted` filter still skips months. In the record comparison, a figure missing from a summary counts as zero. Bill counts are shown without the division by 100 that amounts get. VAT payable goes last in the list of changes because it follows from the others.

The command-line year table currently prints `inputVatPlus` and `outputVatPlus`. I'm adding `InputVat()` and `OutputVat()` as (+) less (-), so the window and the command line both take their columns from one definition. That changes what the command line prints, which is the point. The per-month rows in `PrintYearTable` currently rebuild figures from the report JSON. They need to come from the same figures instead, and the window's year view probably needs the same treatment. The year-run source no longer needs `<cmath>` or `run_json.h`. The header needs `<array>` and `summary_figures.h`.

Tests should check these things:
- A year's sums come out the same whether each month is added from its run result or from its run record.
- `InputVat` and `OutputVat` subtract the returns.
- Bill counts add up as counts.
- A month with an unselectable data file reports `Failed` with the selection messages first.
- A cancelled month stops the year.
- `MonthGenerated` accepts a record only from the same books.
- `FigureChanges` reports an exact one-paisa difference and puts VAT payable last.